The lectionary lookup only understands the Revised Common Lectionary way of naming days. A user who names Sundays after Trinity, or who follows the Roman Rite with its weeks "in Ordinary Time", gets the wrong readings or none at all. Lectionary files written in those styles should fill in readings for the chosen date. Lines named in the user's own calendar should still come before lines naming the same day in the other calendar. The existing preferences should keep holding: a year letter before every-year lines, and otherwise the first line in the file.

Today entryFor takes a plain NamingStyle. It computes a single Day with dayOf(date), then takes each entry's DayId through inYear for the date's year. A match on day.id ranks 4, a match on day.sunday (the Sunday a feast displaced) ranks 0, and anything else is skipped. A year letter adds 2 and writing in the current style adds 1, via isWrittenIn. The Roman calendar is a different day model with its own romanDayOf. Because this function only ever looks at the general calendar's day, it cannot match Roman entries, and isWrittenIn knows neither the Trinity nor the Roman style.

I'm switching entryFor and readingsFor to take the whole Naming, since the Roman options come with it. A daysOf(date, naming) helper will gather the date's own day in both calendars, and a fit() function will say where an entry's day lands: negative for no match, otherwise a place. Multiplying the place by 4 keeps the old order. Place outranks the year letter, which outranks the style, which outranks file order, and the comparison stays strictly greater so ties still go to the first line. The year letter comes from days.own, the day in the naming's own calendar. isWrittenIn gains Trinity (AfterTrinity) and Roman (InOrdinaryTime or the plain OrdinaryTime spelling). The callers in the suggest window and the add-service dialog pass their Naming instead of a style, and the header comment needs rewording.

Tests should check that a Roman weekday finds a Roman-written line, and that a Sunday Christmas Eve still prefers its own line over Advent 4. A line in the naming's calendar should beat the same day written in the other calendar, a year-letter line should beat an every-year line at equal place, and a date with no valid day should return null.